The lab tool can fill a device memory with a byte value, but it has no way to put the contents of a file into a memory. A `load` verb is wanted that writes file bytes into a named memory. It should reject unknown memory names with the same list of valid memories that `fill` prints, so the two verbs stay consistent for users.

Right now `verb_fill` builds its list of valid memory names inline. It walks `memory_rows()` and joins each `row.name` with ", ", and it uses that string only in the "unknown memory" error. The fill loop writes chunks through `memory_write`. A new `load` verb needs the same error text and the same kind of write path. Copying the name-joining loop a second time would let the two messages drift apart. So I'm moving it into a shared `memory_name_list()` declared in the verbs header, and `fill` will call it. One small side effect is that the list is now built only when lookup fails.

I'm also switching `fill` to `space_write` from lab/model/disk_spaces.h. Probably `load` will use that same call, so both verbs write memories the same way. I still need to check that `space_write` takes the same arguments and chunking behaviour as `memory_write`, so that fill's offsets and counts stay correct. A test should check that an unknown name in `fill` still gives the same comma-separated list, and that a fill still writes the expected bytes over a span larger than `k_chunk`.